Once the app meets a character outside code page 932, such as a snowman, an en dash pasted from a web page, or the wave dash Linux input methods produce for 〜, it rejects every later Japanese character on that thread, even code-page characters like あ or 髙. Each character should get its own correct answer, however many unencodable ones came before.

Today cp932Encodes keeps one thread_local QStringEncoder for windows-31j and calls resetState() before encoding each character. On Qt 6.4 that reset does not clear the error once the converter has failed to encode a character, so hasError() stays true and every later answer on that thread is "no". Resetting harder would still rely on the same Qt behaviour. I will make a fresh Stateless encoder for each question instead. To keep that cheap, I will cache each BMP character's answer in a static array of 0x10000 relaxed atomics: 0 means not yet asked, 1 encoded, 2 not. Two threads racing on the same character both store the same value, so relaxed ordering is enough. The ASCII, half-width katakana, surrogate and beyond-BMP shortcuts stay before the cache.

The tests need to ask the outside characters (0x2603, 0x2013, 0x301C) first and then expect true for kana, kanji, the IBM kanji 0x9AD9 and 0xFA11, 0x3000, 0xFF5E and 0x3012. They should then ask the snowman again and check that its cached "no" stays. The Cp932 test must run before the table test so these characters are asked for the first time there. The accepted-characters UI test should also ask isAcceptedCharacter about the same outside characters before its Japanese string.